The test support for datagram sockets is heavier than it needs to be. An ArmedDatagramSocket keeps its received datagrams in a separate DatagramCollector, so every test reaches through member.fReceived to count, read or wait. The multicast test file's header comment also repeats the namespace setup in detail, and that setup belongs to scripts/netns-multicast.sh. I want the socket itself to answer Count, At and WaitFor, so tests read more plainly. The comment should only say the tests run inside that namespace and skip elsewhere, and leftover includes such as <chrono> should go.

Right now ArmedDatagramSocket owns a DatagramCollector named fReceived. Its task fills the collector from a task thread and the test reads it from its own thread, and the collector holds the mutex and the vector. The multicast test calls member.fReceived.WaitFor(1), member.fReceived.At(0), member.fReceived.Count() and so on. Nothing else seems to need the collector as a separate type, so the extra layer only adds noise. I'll move the mutex and the vector into the socket as private members and give the socket Count, At and WaitFor directly. WaitFor keeps the ten-second default limit. Because the task thread now writes the socket's own vector, those methods must still take the lock. At should return an empty datagram from port 0 when the index is past the end. That does not matter for the "delivered after leaving" message, which calls member.At(1) only after the check has failed, and by then there is a second datagram. I'll also drop the unused flags parameter from the constructor, but I still need to look at whether any caller passes it.

Keeping DatagramCollector and only adding forwarding methods would leave two names for the same thing, so I'd rather fold it in. In the multicast test, every member.fReceived.X turns into member.X. The assertions stay the same: "one" is delivered from kLoopbackAddress and the sender's port, "two" is not delivered within 200ms after leaving, and "three" arrives after rejoining. The header comment shrinks to pointing at scripts/netns-multicast.sh and CU_MULTICAST_NAMESPACE=1. The comment further down about 127.0.1.1 to 127.0.1.40 stays. I'm dropping the <chrono> include from this file. The 200ms literal and StaysFalseFor probably still get their chrono support through the support header, which includes it for WaitFor's default, but I need to confirm that.

Other users of fReceived in other tests need the same rename, and I'll search for them. The existing multicast test is enough to pin down the behaviour: WaitFor succeeds once the count is reached, and At reports data, address and port correctly.